The compressor evaluates the portable log10 and 10^x once per sample, and they are now a noticeable part of its cost. Each call goes through the C runtime to split or rebuild the exponent and runs a long series loop with a division per term. I want them much cheaper. They must still give the same bits on Linux and Windows, still be as accurate as the float library functions, and still return sensible results at the edges: zero, negatives, infinities, NaN, denormals, and inputs far outside the float range.

Right now log10 splits the double into mantissa and exponent with std::frexp, folds the mantissa below 1/√2 up by a factor of two, and sums the atanh series in s = (m − 1)/(m + 1) in a loop that starts at 1/19 and works down to 1, dividing 1.0 by k on every pass. pow10 scales x by log2 10, takes n with std::floor(t + 0.5), runs a fourteen-term Horner loop for e^f that divides f by k each step, and rebuilds the result with std::ldexp. Everything is in double and rounded to float once, and that is what keeps the output identical across platforms. The cost comes from the library calls for the exponent handling and from the divisions inside the loops, and it is paid on every sample.

For the exponent I plan to read the double's bits directly. Any positive finite float widens to a normal double, so the biased exponent minus 1022 gives an exponent with 0.5 ≤ m < 1. Clearing the exponent field and inserting 0x3fe gives m exactly, with nothing rounded, which is what frexp returned. For pow10 I take floor through an int cast. Truncation rounds a negative non-integer up, so I decrement when the cast value lands above t + 0.5. Then I build 2^n by putting n + 1023 into the exponent field. memcpy keeps the type punning well defined.

The series only need to be as long as float accuracy requires. With |s| < 0.172, stopping the log series at s^11 leaves a remainder below 1e-10 of the result. For e^f with |f| ≤ ln2/2, the Taylor series through f^8 leaves less than 1e-9. I write both as straight polynomials with constant coefficients like 1.0/3.0, which fold at compile time, so the loop divisions go away. I split e^f into a low part and a high part joined by f^4, which shortens the dependency chain and lets the two halves be evaluated side by side. All of this is plain IEEE double arithmetic, so the platforms still agree, provided the build flags don't contract the expressions into fused multiply-adds differently. That is a property of the build settings and still needs a look.

The edge cases need explicit guards because the bit tricks assume finite positive input. In log10, anything not greater than zero, or greater than float max, goes to std::log10 in double. That covers 0, negatives, infinity and NaN, where the results are fixed special values. In pow10, an input not above −50 returns 0, or returns x itself when it is NaN. An input not below 50 returns infinity, since 10^±50 is outside float anyway. Inside that window |t + 0.5| is about 166.6 at most, so n lies within ±167 and n + 1023 is always a valid normal exponent.

The shorter series is still far inside half a float ulp, but its double result differs in the last double bits from the old one. In rare cases that could flip the final float rounding, so any stored reference renders of the compressor probably need checking and perhaps refreshing. The per-sample hoisting of state into locals in the Doubler, Chorus and ping-pong delay is part of the same effort to cut per-sample cost.

Tests should compare both functions against the double library over a dense sweep and require agreement within one float ulp. They should include denormal inputs to log10, both sides of the 1/√2 fold, and negative t with both integer and non-integer values of t + 0.5 to exercise the floor correction. They should pin the special cases: 0, negatives, ±infinity and NaN for log10, and NaN and ±50 for pow10. A round-trip check of pow10(log10(x)) and an exact-bits check of a few values, recorded once and compared on every platform, would guard the portability claim.